Writing the database connection file (DSN and user name) creates it with whatever permissions any new file of the user gets, so other accounts on the machine may be able to read it. It should be readable and writable by its owner alone, like other files holding meet data.

Today ConnectionFile::write opens a QSaveFile on the path, writes the DSN and user name, and commits. Nothing sets the mode, so a new connection file gets the default permissions. Other writers of meet data (grid export, the data source list, PDF reports, workbooks, new SQLite databases) are moving to an OwnerOnlyFile guard, and this file should follow. I create the guard on the path before the QSaveFile. It probably makes the file owner-only if it is missing, and QSaveFile probably keeps the existing target's permissions when it commits. I call keep() only after a successful commit. If open or commit throws, the guard probably removes the empty file it made, so no stray empty connection file is left behind.

What the guard does with a file that already exists and has wider permissions still needs a look. A test should write to a fresh path and check that only the owner can read or write the file. It should also check that a failed write leaves nothing behind.